The two Write All benchmarks, the classic one and the web one, each build the same bench project and then time the run with their own copy of the same code. Both name the project, point it at the output folder, add modules and tables, take wall-clock and processor times, count master forms and files, and print a summary line. The two copies can drift apart, and then their numbers stop being comparable. I want both benchmarks to use a single shared setup and a single timing and report, while each keeps its own label and exit behaviour.

Today the classic main sets the output kind, then sets the project name to "Bench" and the path to argv[1]. It adds moduleCount minus one modules and calls AddTables on every module. It wraps writeAll.Run(nullptr) in steady_clock and ProcessorTimes readings, sums GetMasterForms() across the modules, counts the regular files under ToHostPath(GetProjectPath()), and prints "Classic Write All of ..." with a note when not everything was written. The web main repeats all of this almost line for line. The differences are that it does not set the output kind, prints "Write All", prints no report to stderr, and runs AspxWriteAll after setting up the project folder and theme.

The shared bench header already holds AddTables and ProcessorTimes, so that is where the common code goes. I'll move the setup into one helper that takes the folder. The timing and report go into a template that takes the project, a label and a callable returning bool. A callable keeps the two different runners out of the helper. The classic one captures writeAll so it can still read GetReport() afterwards. The web one builds AspxWriteAll inside the lambda, after its folder setup. Passing a plain bool would not work, because the helper has to time the run itself. The helper returns written unchanged, so the classic stderr report and both exit codes behave as before. The header now needs HostPath, chrono, cstdio and filesystem. Each main can drop its Module, HostPath, chrono and filesystem includes.

Order matters. Setting the output kind must still come before the module setup in the classic bench. The file count still runs after the write has finished. To check the change, I'd run both benchmarks and confirm the printed line keeps its format and label and that the form and file counts match the earlier output.